When a log ends with the crash handler's line, the log reader recognises it only if the line names the statement that is running. Two real endings are missed and read as an ordinary failure in the run. In the first, a statement given up earlier crashes later inside the driver, on the thread it was left on. In the second, the process is stopped by a signal that another process sent. Both should be reported as the run's end. The report should say whose call crashed, or which process sent the signal, so nobody blames the driver wrongly or the wrong statement.

Today CrashLine accepts only "Fatal Error: the ODBC driver crashed (…) during statement #N". The reader counts it as a crash only when N equals r.statements.back().number. It then marks that statement failed, bumps r.failed, and records crash_signal and crash_statement. A line naming #2 while statement 3 is running falls through as a plain failure, and the end stays kInRun. The same happens to the handler's other form, "stopped by SIGABRT from process 4242 during statement #3", because nothing parses it.

My plan is to widen CrashLine so it also parses the "stopped by … from process P during statement #N" form. P becomes a new crash_sender field, 0 for a real crash. The line must be rejected unless the pid is a positive number and the statement number parses with nothing after it. The reader should accept any crash_number from 1 up to the running statement's number. I keep the upper bound because the handler can never name a statement that has not started yet, so #4 while 3 runs is still an ordinary line. Only a crash of the running statement itself marks it failed. A given-up statement's crash must not fail the innocent statement that is now running. This is why I don't simply drop the equality check wholesale. The final clearing for non-crash ends also has to reset crash_sender. The wording in IncompleteText must say "stopped by … from process …" with "no crash of the ODBC driver" when a sender is set. When the crashed statement differs from the running one, it must add "a statement given up earlier, while statement N ran". The JSON members probably need a look too.

The test should pin these cases down. A #2 crash during statement 3 yields kCrash with crash_statement 2, failed stays 1, and the running statement is not marked failed. The SIGABRT-from-4242 line yields kCrash with sender 4242 and statement 3. A #4 line and a non-numeric pid both stay kInRun.